The end-of-run notice now carries a summary line after "Проснись! Готово ...". The close-during-run and end-requested tests still look for that notice as an exact entry. They would therefore pass even if the notice popped up. They should fail on any notice that carries this text.

In FormCloseDuringRun and FormEndRequested, absence is checked with boxes.events.contains(...) on the QStringList. That matches only a whole entry equal to "plain:Проснись! Готово ...". FormRunHost::announce now appends a newline and the RunSummaryText::found line whenever a run completes, so a wrongly shown notice after a completed run would never equal the bare text. The close-during-run assertion would go silently true. A positive test elsewhere already expects the longer form, including "Различается 1 байт из 4.", which confirms that the exact string no longer stands alone.

I want a substring search over all events, and joining with '|' and calling QString::contains is the shortest way to get one. A loop with startsWith would also work but adds noise for a one-line check. The joined form still finds the text whether or not a summary follows it. The assertions should keep pinning down that closing during a run, or ending it as an abort, shows no done notice at all. Completed runs still get the summary.